The little-endian check lives privately in this label formatter, but the decimal counter code now needs the same answer too. I want one shared definition of the machine's byte order. The two-digit lookup should also read a digit pair the way it actually lies in memory.

Today this file works out `kLittleEndian` from `__BYTE_ORDER__` on its own. `PairWord` builds a digit pair's word from two separate byte loads, shifting and or-ing them into little-endian order. The decimal counter header now tests the same flag for its in-place word increment. So I am moving the definition into a common byte-order header and including that here, instead of keeping two copies that could drift apart or clash when both are included. The rest of this file probably keeps using `kLittleEndian` unchanged, now from the shared header.

For `PairWord`, I would rather copy the two bytes of `kPairs` straight into a `uint16_t` with memcpy. That is a single native load, and its value is the pair as it sits in memory, which is what the label's word stores want. On a big-endian machine this value differs from the old one. I still need to check that every caller only takes the word path when `kLittleEndian` holds. Tests should keep comparing the "hh:mm:ss;ff" label with a printf reference for fields from 0 to 99, including single-digit values.